The district settings (the District row values, the INI settings such as SmtpServer, and the trip-request "required" flags) only reach the application store when the start page runs. After a restart, a user who goes straight to another page such as Login gets pages without them. Edits to the district tables or the INI file also go unnoticed until the start page runs again. The settings should be present from the first request of any kind, and they should follow their sources when those change. Application values set for other reasons must be kept.

Today Jaunter's `initialize` just calls `WebClass_Initialize`, and the district keys are written by `write_district_keys`, which I believe runs only from the start-page flow. A `Jaunter` is created for each request, so it cannot keep anything that tells it whether the settings are already loaded or still current. I plan to move this into a `frame::SettingsWatcher` that outlives the page objects. `web_class` captures it in `make_page` and creates one with a two-second check interval if none is passed. `initialize` asks it to refresh, using the request's APPL_PHYSICAL_PATH, before the handler runs. The watcher writes only the keys whose source changed, so unrelated keys like PageSize keep their values. Reloading everything on every request would also work, but it costs database and INI reads on each hit.

The server builds the watcher itself and refreshes it once at startup against the app directory, adding a trailing slash if there is none. If that first load fails, it reports the failure and leaves the next requests to try again. `Simulator` gets a `settings_check` interval so tests can pass zero. The test should check that a plain Login request loads the DISTRICT, INI and TRIP_REQ_REQUIRED keys. After the SQL and INI edits, the next request should show the new district name and values, and PageSize should stay at 5.